When the player switches from one item to another, the video surface briefly shows a picture from the previous item. It can be the last frame, or a redraw libmpv made as the old item ended. This shows up as a flash of the old channel or programme before the new one's video appears. After the switch, the surface should go black and then show only pictures of the new item, starting from its first real frame.

Today the render thread's publish() stores the latest picture under m_pictureMutex. deliver() on the UI thread takes it and hands it to the surface whenever it is non-null. Nothing connects a picture to the item it came from. libmpv keeps playing or redrawing the old item after open() and announces the new item's video before it queues that item's first frame, so a stale picture can reach the surface. Because deliver() is a queued call that runs after the announcement's, a picture it delivers while held was probably rendered before the announcement.

My plan is a UI-thread hold. open() calls holdPictures() and clears the surface. The VIDEO_RECONFIG handler in the engine calls showPictures(). Even after that, I accept a picture only once it is a new frame, because a redraw may still show the old item. That means publish() has to carry the newFrame flag through the mutex. When an unread new frame gets overwritten by a redraw, the slot must still count as a new frame, but only if the overwritten picture was non-null. A test should pin down four things: nothing from the old item appears after open(), the surface is black until the reconfig, a redraw after the reconfig is dropped, and the next new frame is shown. The surface also needs a clear() method that blanks it.